The `prepare` command writes two outputs, a map and an area, and today they are not treated as a pair. If the second output cannot be made, for example because its folder does not exist, the first may already have been overwritten. That can destroy the input when the map is written back over itself. `prepare` should produce both files or neither, and name the failing path in its message. Naming the same file for both outputs, spelled any way, should be a usage error that touches nothing. An output such as /dev/null should be written into, never replaced by a regular file.

My reading is that `prepare` probably writes its two outputs one after the other, each as a complete write-and-replace of its own. Each write may be careful on its own. The trouble is the gap between the two: once the map is in place, a failure on the area leaves a half-finished result. When the map output is also the input, that result is a lost original. I still need to confirm the exact order in the command code.

The fix is to stage both outputs with the new scratch-file output type. I finish and sync both, and only then commit them. A failure at any step before the commits discards both scratch files, so the folder holds exactly what it held before. I could instead check up front that the second target's folder exists and is writable. I'm not taking that route: it misses failures that only show up while writing, and it can go stale between the check and the write. Staging both is the only way I can honestly promise both-or-neither.

Naming one file for both outputs needs its own guard. Two outputs committed to the same target would just leave one overwriting the other. Comparing the strings as given is not enough, because "./a.bmp", "sub/../a.bmp" and a symlink to a.bmp are all the same file. I'll normalise through the filesystem, resolving links and dot segments. That also has to work for a name that does not exist yet, since "b.bmp" and "./b.bmp" must count as a clash too. This is a usage error, exit code 2, raised before anything is created, so b.bmp must not appear.

Devices come from the output type's special-target handling. For CLI outputs, a character device like /dev/null should be written into directly, never renamed over. As root, a rename over it would actually swap the device for a regular file.

Tests should pin down the following. With the map written over itself and the second path in a missing folder, the run exits 1 and the error names that second path. The map's bytes are unchanged, and the folder holds a single entry, so no scratch file is left behind. Each of the four spellings of a.bmp gives exit 2, with a.bmp unchanged. A fresh name given twice gives exit 2 and creates nothing. `fill` into /dev/null exits 0, and /dev/null is still a character file afterwards. To compare bytes I'll add a small helper that reads a file whole, which needs the fstream and iterator headers.